When --fit re-encodes an edited image, the decode and the repeated encodes at different qualities run with no bound on memory and cannot be interrupted. A huge or hostile JPEG can make the process allocate without limit. A user who asks to stop has to wait until every quality has been tried. The check path already respects GLINTMARK_CHECK_IMAGE_MIB and GLINTMARK_CHECK_MEMORY_MIB and can be stopped. The putback decode and encode should keep within those same limits, end soon after a stop is asked for, and report clearly which of these happened.

Today DecodedImage decodes the whole JPEG into m_pixels, and encode() hands those pixels to libjpeg once per quality tried. The only trap is error_exit. It jumps back and leaves the formatted message in trap.message, which becomes m_error. Nothing caps how many pixel bytes the header can ask for. libjpeg's own max_memory_to_use is left at its default. No progress monitor is installed, so a stop asked for partway through a large image goes unnoticed until fitInto's binary search has run to the end. The check decoder elsewhere already counts allocations against decodeLimits() and has checkStop for a stop. The putback path just never took part in that.

I want the putback path to behave like the check path. The same limits, from decodeLimits(), get stored in DecodedImage, and the caller's keepGoing callback is consulted. libjpeg gives a progress_monitor hook that is called during work. I can use it to ask keepGoing and, on a no, longjmp out through the same jump buffer that error_exit already uses. That reuses the one unwinding route, and its comment already argues it is fine: only plain data lives in those frames. To reach the Trap from either callback I switch from casting info->err to using client_data. That is cleaner now that Trap holds more than the error manager. One subtlety: jpeg_create_* clears the struct except err and client_data, so the progress pointer has to be set after creation in each helper, not in arm().

For memory, I decide whether to refuse up front, after jpeg_read_header. Width times height times num_components, in 64 bits, is the output size. If it exceeds maxImageBytes, or reaches or exceeds maxMemory, I refuse with a sentence that names the exceeded limit and its environment variable. Otherwise the decoder gets maxMemory minus those bytes as max_memory_to_use. The encoder gets the same remainder, computed from m_pixels.bytes.size() and floored at zero. libjpeg has no backing store here, so going past that cap surfaces as JERR_NO_BACKING_STORE. I map that code to a message about the memory limit instead of libjpeg's text. libjpeg takes a long, which is 32 bits on Windows, so the value is clamped to the numeric limit of long. I prefer this to wrapping libjpeg's allocators the way the check decoder does. max_memory_to_use is libjpeg's own knob and is enough for an estimate.

Edge cases: keepGoing may be an empty std::function. askToGoOn must test that it is set before calling it, and frameSampling passes an empty one deliberately. A stop must be told apart from a failure, so trap.stopped becomes m_stopped and error() reads "stopped". A refusal before decoding leaves stopped false. On any failure m_pixels is reset as before. encode() now also sets m_stopped, so callers can see a stop that happened during an encoding.

Elsewhere, the header needs the new constructor argument, stopped(), m_limits and m_keepGoing, and it includes the check decoder's header for DecodeLimits. fitInto should pass keepGoing through and leave its quality search once pixels.stopped() is true. judgeReplacement takes keepGoing as well, and the in-memory decodeJpeg overload gains one too, so the check decode inside judgeReplacement can be stopped. That means checkStop consults keepGoing alongside the atomic stop flag.

Tests should pin down these cases. A keepGoing that returns false stops both the constructor and encode(), with stopped() true and error() "stopped". An image whose pixel bytes exceed a small GLINTMARK_CHECK_IMAGE_MIB is refused with the image-limit text, and one equal to the memory limit is refused with the memory text. A tight memory limit during encoding yields the memory-limit message, not libjpeg's. An empty keepGoing behaves as before.